Undoing a change to the recipient table, such as removing a field, currently throws away everything written afterwards: later cell edits and the last-sent stamps from a send run come back as earlier values. An undo should restore only what its own step changed and keep every later edit and stamp.

Today Database::removeColumn gives the table new entry objects, and the existing test says so openly: after the removal the list kept for undo still holds the old value for column "0". Undo in RecipientCommands then hands back whole entry lists or whole field-name states. Restoring those copies also brings back each entry as it was before the step, so a stamp a send run wrote through its own list, or a name edited later, is lost. I want removeColumn to take the value out of the existing entries instead, and the field undo to record only what changed, so that undoing puts values back into those same objects.

This test should therefore pin down sharing rather than separation. After removeColumn, the entry at index 1 of the list kept elsewhere must be the very object that entryArray() returns. The value for "0" must still read as null through the table. Stamps and later edits surviving an undo are better covered in the command and tab tests.